The spell service reads the common and user word lists through its own open, stat and read routine that reports raw errno values. Other parts of the program are moving to one shared way of reading a whole regular file with a size cap. Keeping a separate copy here means two sets of rules for missing files, directories, oversized files and short reads. The word lists should be read the same way as everything else. Every case a caller sees must stay as it is: the same spell error codes, and a missing user dictionary still treated as a new, empty one.

Right now `read_whole` opens the name, checks with fstat that it is a regular file (EISDIR if not), and refuses with EFBIG when `st_size + slack` exceeds the limit. It then preads the whole file and returns EIO if fewer bytes arrive than expected. `spell_list_load_common` maps ENOENT or ENOTDIR to ERR_SPELL_FILE_NOT_FOUND, EFBIG to the too-large error, EIO to ERR_READ_COMMON_DICTIONARY, and anything else to ERR_OPEN_COMMON_DICTIONARY. `spell_list_load_user` treats ENOENT alone as a new dictionary, EFBIG as ERR_USER_DICTIONARY_TOO_LARGE, and every other failure as a read error, with `load_failed` set.

The shared `regular_file_read` already does the open, the regular-file check, the size cap and the full read. It returns an ErrorCode and reports, through a separate RegularFileRefusal out-parameter, whether it turned the name down for not being a regular file or for being too large. Its not-found codes are ERR_FILE_NOT_FOUND and ERR_PATH_NOT_FOUND, and a failed read is ERR_READING_FILE. The main dictionary opener already uses those not-found codes, and the state reader, the lexer, the image reader and the ini loader use that split. So I will keep `read_whole` only as a thin wrapper that folds the slack into the cap by passing `limit - slack`, and add a small `missing` predicate for the two not-found codes. I could have the callers call the helper directly, but the wrapper keeps the slack arithmetic in one place. Keeping an errno-based copy would leave this file as the odd one out.

The mapping has to be faithful. The common list treats both not-found codes as missing, as it did with ENOENT and ENOTDIR. The user list checks only ERR_FILE_NOT_FOUND, matching the old ENOENT-only test, so a bad directory component still fails as a read error. "Too large" is now read from the refusal and no longer from a return code. The old test was `size + slack > limit`, and passing `limit - slack` is equivalent only if the helper refuses strictly above its cap. I still need to check that in the helper. A short read, such as a file shrinking mid-read, presumably comes back as ERR_READING_FILE, which keeps the common list's read-error path. For a directory name, I still need to check which code the helper returns alongside the NotRegular refusal. If it is not ERR_READING_FILE, the common list lands on ERR_OPEN_COMMON_DICTIONARY as before. The user list gives ERR_READ_USER_DICTIONARY either way.

After this change the file may no longer use `UniqueFd`, `fd_pread_all`, `<fcntl.h>` or `<sys/stat.h>`. I will check whether other code in the file still needs them before dropping includes. `<cerrno>` and `<cstring>` may also still be used elsewhere here.

Tests should pin down several cases. A missing common list and a missing parent directory both give ERR_SPELL_FILE_NOT_FOUND. A missing user list returns 0, keeps `file_name`, and leaves `load_failed` false. A user list exactly `kSpellListLimit - 8192` bytes long loads, and one byte more gives ERR_USER_DICTIONARY_TOO_LARGE. The common list at and just over `kSpellListLimit` behaves the same way with its own error. A directory given as either name produces the open error for the common list and the read error for the user list.